This test file no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order and one assertion line runs past the column limit. It should come out clean under the formatter so style checks pass and later edits show only real changes.

In the editor panel tests, <QContextMenuEvent> sits before <QClipboard>, which breaks the alphabetical include order the formatter expects. Inside UndoKeysInATextBoxUseTheDocumentsHistory, the EXPECT_NE that checks no menu entry reads as QLineEdit's own "&Undo" is written on one long line, probably past the configured column limit. I want to run the formatter and keep what it produces, not hand-tune the style: swap the two includes and break the EXPECT_NE after its opening parenthesis, with both arguments on one continuation line.

None of this changes behaviour. The test still checks that the shown menu contains the document's undoAction and redoAction and that no entry duplicates the line edit's undo, so no new test is needed. Other files in the same pass get the same include and wrapping fixes, alongside a separate placeholder-colour change. Once done, the formatter's check mode should report nothing for this file.